There is no way to check whether an existing message store file is sound without opening it for real use, and no check ever creates a file. A caller should be able to point at a store file and get back "sound", "corrupt", or "no such file". That lets damaged stores be found before they cause confusing failures later.

StoreDb can open a store and run statements, but nothing reads the whole file through to find damage. SQLite's "PRAGMA integrity_check" does that job. It returns a single "ok" row when the file is fine, or one row per problem. I loop over every row, trace each one that is not "ok" with the store's path, and return MAPI_E_CORRUPT_STORE if any appeared. I wrap all of this in GuardStore so SQLite errors are mapped the same way as elsewhere. At the public level, VerifyMessageStore first returns MAPI_E_NOT_FOUND for a missing file so that Open never creates one. Then it opens with an empty UID and name, takes the lock, and runs the check.

The check probably runs inside a read transaction. Commit currently calls FaultPoint("commit") unconditionally, so an injected commit fault would also hit read-only transactions like this one. I add a writing_ flag, set in Begin when the outermost transaction starts, and fire the fault point only for writes. Tests should cover four cases: a sound store returns S_OK; a file whose pages were deliberately damaged returns MAPI_E_CORRUPT_STORE; a missing path returns MAPI_E_NOT_FOUND and leaves no file behind; and a commit fault does not trip reads.